When I inspect a record's mirrors today I only get each mirror's basic row. That doesn't tell me whether a mirror carries an overridden state, or whether the mirror belongs to a different owner. I want a single readable dump that shows both, one mirror per line, so debugging and test comparisons are easier.

Right now MirrorRows walks rec->NumMirrors(), calls MirrorRow on each GetMirror(i) and returns a vector of strings. That vector carries only the basic row. Two things I care about are missing: GetOverriddenState() and whether GetOwner() is the record being inspected. I'll add a sibling helper that builds one newline-terminated string per mirror. It will reuse MirrorRow for the base text, so its output stays consistent with MirrorRows, and it will append " state N" only when the overridden state is nonzero and " foreign" when the owner differs from rec. I'm returning one string rather than extending the vector because it is easier to compare whole in tests.

GetMirror may return null, so both extra checks need to guard on the pointer. Whether MirrorRow itself handles null still needs a look. A test should cover an owned mirror with no state override, a mirror with a state, a mirror owned by another record, and a record with zero mirrors, which should produce an empty string.